Layered frames presented with a constant alpha behave inconsistently across backends. On X11 the picture fades, but the input shape still follows the frame's own alpha. A fully faded window therefore keeps taking presses, and a faded frame without per-pixel alpha gets no shape at all. The headless backend keeps the raw frame, so its recorded frame and hit testing ignore the constant alpha entirely. Every backend should work from the same rendering of what the screen actually shows, so that picture, shape and input agree, and tests see the real result.

Today X11Window::Present runs a local ConvertFrame into a byte vector, pixels_, in the visual's blue, green, red, alpha layout. It also records frameWidth_ and frameHeight_. Alpha is taken from the frame only when it is pf32bit and how.PerPixelAlpha is set, and ConstantAlpha then scales all four channels through Scale. The shape step is the problem. ApplyShape receives the original frame and a perPixel flag, and it computes OpaqueRectangles from that untouched frame. With ConstantAlpha at 0 the window draws nothing, yet its input shape still covers every pixel the frame left opaque. With ConstantAlpha below 255 but no per-pixel alpha, ApplyShape clears the shape, so a faded window stays a full rectangle. The headless window has a related problem. It copies the frame raw and keeps how_ beside it, and TakesInputAt consults the frame's alpha only when how_.PerPixelAlpha is set. Neither Frame() nor hit testing reflects the constant alpha.

The cause is that each backend derives "what is shown" in its own way. The fix is one shared function, RenderPresentedFrame, declared next to FramePresentation. It produces a pf32bit premultiplied bitmap: opaque when there is no per-pixel alpha, with ConstantAlpha scaling every channel. It also reuses the target's buffer when the size stays the same. Both backends then keep that result and derive everything else from it.

I could instead have patched X11's ApplyShape to scale the alpha itself, and taught the headless window about ConstantAlpha. That would duplicate the conversion rules a third time, and it would let the headless tests drift from what X11 really does. Keeping a TBitmap named shown_ in X11Window works because its pixel order, blue, green, red, alpha, already matches the visual's. Redraw can hand ScanLine(0) with Stride() as bytes per line straight to XCreateImage, which relies on the bitmap's rows being contiguous. The old memcpy fast path and the Scale helper move into the shared function, so ConvertFrame goes away. The header needs TBitmap.h for the by-value member, and pixels_, frameWidth_ and frameHeight_ go. The shared function still needs a home in a common source file.

In X11Window::Present I resize using shown_'s dimensions. I apply the shape whenever PerPixelAlpha is set or ConstantAlpha differs from 255, because either can leave some pixels at alpha 0. Otherwise I clear the shape. ApplyShape then takes no arguments and reads shown_. Its early return on an unchanged shape is kept, which matters because constant-alpha fades re-present every frame. Edge cases: a pf24bit frame now arrives as pf32bit, opaque. A ConstantAlpha of 0 yields empty rectangles, so nothing takes input. Without a compositor the outline cut follows the scaled alpha too.

For the headless window, Present simply renders into frame_, and how_ disappears. TakesInputAt checks frame_'s alpha whenever a frame exists, since an opaque rendering answers true anyway. ClearShape becomes a no-op, because only Present changes what a headless window shows, and a non-layered form presents again. The comments should say that frame_ is the frame as shown.

A form test should pin three things. First, ConstantAlpha 128 with per-pixel alpha turns an opaque 0x80 grey into 0x40 channels with alpha 0x80 in LastFrame. Second, without per-pixel alpha the clear corner shows alpha 255 and takes a press. Third, with ConstantAlpha 0 a press inside the window is not delivered.